When graph handles sit close together or overlap, a press often grabs the wrong one. In P mode the high-pass always wins over the low-pass, bell and bell-Q, even when another handle is drawn on top of it or is plainly nearer the pointer. X mode has the same fixed-order problem with its tilts. The tooltip can also name a different handle than the press grabs. A press should take the handle whose drawn shape is nearest, or the one on top when they overlap. The tooltip should always name that handle. Ctrl-click (Cmd on macOS) should reach a handle hidden underneath another.

Today `hitZone` checks zones in a fixed order: high-pass (which also wins a tie with the low-pass), then low-pass, bell and bell-Q. `hitZoneModeX` does the same with bass tilt, treble tilt, bell and bell-Q, and `zoneAt` just picks one of the two. The pass-filter and tilt handles catch within `handleReachSquared` (20 pixels). A press grabs the bell only within `bellGrabReachSquared` (12 pixels). `handleTooltip` follows its own rules: the high-pass wins whenever it is in reach, and the bell shows within the full 20 pixels. So grabbing and the tooltip can disagree.

The root problem is that priority depends on handle type, not on where the pointer is or what the user sees. The high-pass is drawn first, so it sits at the back, yet it wins whenever it is in reach. Pressing on a low-pass disc that overlaps it moves the hidden handle. The smaller bell grab reach was probably a workaround so the bell would not steal presses from its neighbours.

I could reorder the list or tune the reaches, but any fixed order is wrong for some layout. Instead I'll collect every handle in reach and measure how far p lies from what is actually drawn. For discs and yin-yangs that is the distance to the centre minus the radius; for the bell-Q that is the distance to the nearer upright cap. The drawn sizes come from `panelShapes`, so the graph-editing code needs that header. The candidates are gathered top-drawn first: bell-Q, bell, then the later-drawn mode handle. A stable sort by gap then keeps that order among equal gaps. When p is on two overlapping shapes both gaps are zero, and the top one wins, which matches what the user sees. Since nearness now decides, the bell can take the same 20-pixel reach, and `bellGrabReachSquared` goes away. `hitZone` and `hitZoneModeX` become thin wrappers over `zoneAt`.

To reach a handle that is covered, `zoneAt` and `beginDrag` take a `beneath` flag. With it set, the press takes the next handle in that ranking. When only one handle is in reach, it takes that one, so a Ctrl-press on a lone handle still works. With nothing in reach, or outside the graph, the result stays none. The row's `mouseDown` passes `e.mods.isCommandDown()`, which is Ctrl, or Cmd on macOS. `handleTooltip` should call `zoneAt` without `beneath`, so it names exactly what a plain press grabs. Any other callers of the old functions or of the removed constant still need a look.

Tests should cover several cases:
- With the low-pass drawn over the high-pass and p on both, a plain press grabs the low-pass and a `beneath` press grabs the high-pass.
- A point nearer the bell's disc than a pass handle picks the bell.
- A point about 15 pixels from the bell, which used to miss, now grabs it.
- A `beneath` press with a single handle in reach returns that handle.
- Points outside the graph give none.
- `handleTooltip` names the same zone as `zoneAt` across a sweep of points in both modes.